The table drawing tests wait for a cell to be drawn with their own five-second clock loop. A wait in vain only becomes a "not drawn" line that the caller has to collect, and the simulated user then carries on as if the cell were drawn. Every other wait of the display user is bounded and fails the test in one consistent way, so these should behave the same: a wait in vain should stop the user at once and say what it was waiting for. Each test also repeats the same thread-start, run and join steps, which should be written once.

Today `drawn` polls `drawncolumns(u.display(), cell) < 4` in a loop. It sleeps 20 milliseconds between tries, and its deadline is five seconds of `steady_clock`. When time runs out it returns `what + " not drawn\n"`, otherwise an empty string. The callers add that string to their own reports: `undrawn` in the Enter-scrolling test, and `failed` in the COL test, both for the OK button and for B's cells 1022 to 1029. So when a cell never draws, the typist thread still goes on. It takes screenshots, presses Escape and waits for the table to go, and the failure appears only at the end, mixed into the other output.

The display user already offers bounded waits such as `window`, `gone` and `ready`, and they fail on their own with a description. `until` takes a predicate and a lambda that describes the wait, so `drawn` can hand it `drawncolumns(...) >= 4` and a description of `what + " to be drawn"`. Then the bound is whatever the user applies to every wait, and the test no longer has a separate five-second limit that could disagree with the others on a loaded machine. A stalled draw also stops the user right there, like any other wait in vain, and does not let later steps run against a half-drawn table. `drawn` becomes `void`, and `<chrono>` is no longer needed.

Because failures no longer come back as strings, the accumulators go as well. In the Enter test `undrawn` is dropped, and `failed` starts empty; it still collects the seen/want mismatch and the changed-file check. In the COL test the `failed +=` in front of `drawn` calls goes, but `failed` itself stays, for the missing OK button and for a run output that lacks `C=<c>`. The expected `want` texts stay the same. I still need to check how `until`'s failure reaches the report from inside the child, probably the same way `gone` does, so that the run returns and the thread joins.

The second point is repetition. All three tests start a `std::thread` that builds a `DisplayUser` on `display`, then call `run(script)`, then `typist.join()`. I turn `TablesAsDrawn` from a plain alias of `testsupport::ScriptInFolder` into a small subclass. Its protected `playing(display, user, script)` takes the user as a `std::function<void(DisplayUser&)>`, plays it in a thread while `run` executes the script, joins, and returns what the run printed. Each test then keeps its steps in a `user` lambda taking `DisplayUser&`. The thread is still started before `run`, as today, so the timing between the typist and the program stays the same. A free function would also work, but `run` belongs to the fixture, so a member fits best.

There are edge cases to watch. In the COL test the user lambda is defined inside the `for` over 5, 4 and 2 and captures `c` by reference. That is fine because `playing` joins before the loop moves on. The lambdas capture `seen` and `failed` by reference, and only the typist writes them while the main thread is inside `run`, just as before. The long `seen +=` concatenation only gets re-wrapped.

For testing, the three tests should pass as before with the same expected text, screenshots and file checks. A cell that never draws should now fail during that wait, with a message naming the cell, for example "COL 4: B's cell 1022 to be drawn". It should no longer show up as a trailing "not drawn" line after the rest of the script has run.